Saving list column widths and saving captions and tabs report failure through a bool return plus an optional QString* out-parameter. This is easy to ignore and inconsistent with the invoice and take-over code, which is also moving away from that style. These two save functions should report success or a described failure through the project's common result type, as the invoice functions do.

Right now SpaltenbreitenSpeichern and BeschriftungenSpeichern return bool and take a trailing QString* fehler that defaults to nullptr. Callers can pass nothing and lose the reason entirely. The local inTransaktion helper returns false without any text when Kontext().DBVerbunden is false, so "no database" and a failed statement look the same to the caller. I'll change both declarations to return Ergebnis<> and drop the out-parameter. I'll also include app/Ergebnis.h in this header. I won't keep a defaulted pointer next to the new return. That would leave two error channels, and the invoice and take-over headers are dropping theirs as well.

In the implementation, inTransaktion takes a callback returning Ergebnis<>. It turns the missing connection into an explicit Fehlschlag("No database connection."). AbfrageAusfuehren now yields an Ergebnis, and the read helper lesen converts it with .ok(). Every caller of the two save functions still needs a look, because anything that relied on passing a fehler pointer or testing the bool will need adjusting. A test should cover three things: a missing connection gives a failure with that message, a successful save is ok, and a failing statement surfaces its message after the whole transaction is rolled back.